The benchmark that compares a transfer run alone with the same transfer run through its dialog gives skewed numbers. The process's first window pays a one-time cost to load typefaces and X resources, and that cost lands inside the timed loop. We want the measured iterations to reflect the steady-state cost only.

Right now transferWithAndWithoutDialog creates the TransferBench, installs a MasterGuiManager on the host and then goes straight into the state loop. It accumulates `alone` and `withDialog` times there. The first dialog the process ever opens loads typefaces and X resources, so the first with-dialog iteration is heavier than the rest and inflates the comparison. I'll run one command through gui->runConnectionCommand before the loop, built with the same `make(bench)` factory, and keep it out of the timing. Warming up by opening some unrelated window would be guesswork. Sending the real command through the real dialog path warms exactly what the loop exercises.

If that warm-up transfer fails, the benchmark can't say anything meaningful. So I'll call state.SkipWithError with a message saying the transfer with its dialog failed, and return before the loop starts. The command should be held in a unique_ptr inside its own scope so it is destroyed before measuring. What a test should pin down is that a failed warm-up skips the run instead of reporting times.